Tokenizing names, hashes and units, and matching property names in declarations, make copies that most inputs never need: a growing buffer per name and a lower-cased copy per property. That cost should go, with tokens, including escaped names, coming out exactly as before.

Today CssTokenizer::name() starts from an empty QByteArray and appends each stretch of name characters and each decoded escape to it. Most names hold no escape, so I want a first scan over the name characters that returns one slice of m_text when validEscape(m_pos) is false. When an escape does follow, the slice seeds the buffer and the existing loop carries on. In numeric(), the number can be parsed from a QByteArrayView instead of a temporary QByteArray. In interpret(), the property name can be matched case-insensitively with equalsIgnoringCase in rowNamed and for "all". The lower-case copy is then built only on the path where the value holds references, since that path still stores the name.

The risk is in where the escape sits. At the start of a name, the first stretch is empty and the escape has to be noticed right away. In the middle, the seeded prefix must not be lost. At the end, the escape's trailing space must be eaten and a second space must still become whitespace. Dimension units go through name(), and hashes probably do too, so the test should cover escapes at the start, middle and end of idents, plus one in a hash, one in a unit and an escaped hyphen after "-".